Screen readers handle a screen frame badly today. The frame and its scrolling body have no clear role or name, and they may turn up as Tab stops or as focusable controls even though they are only containers. I want assistive technology to read each of them as a pane named by its first line, such as the app bar title or the body's first label. A click may still put focus on them, but Tab should pass them by.

ScreenFrame already takes a click's focus away from a field. The test above this one checks that a click outside a field clears its focus, so the frame or its body probably accepts click focus in order to absorb it. If it gets that through a policy like StrongFocus, Tab can also land on it, and the accessible state reports it as focusable. That makes a screen reader treat plain containers as controls. The frame and the QScrollArea that setBody makes for Scrolling::Vertical also likely report a generic role with no useful name. I want the focus policy limited to clicks. I want the role set to Pane through the shared Accessibility helpers, the same way other panes get named. The name should come from the pane's first line when it is read, not from a fixed string, so it follows later text or language changes.

The test should build a frame with an app bar titled "Checkout" and a vertically scrolling body whose first label is "Order summary". It should look up the scroll area and check both widgets through QAccessible::queryAccessibleInterface. Each one should have role Pane, the expected name, and state().focusable false. The focusable check matters most, because it guards against a focus policy that lets Tab in. Other screens' lists and groups may lean on this pane naming, so those still need a look.